The sound form's live capture does not yet have its full path through the sound service under test. When capture starts, every full buffer from the microphone should be drawn on the waveform panel, one point per sample, at both the smallest and largest buffer sizes and in 8-bit and 16-bit modes. Pressing stop should draw the buffer still in flight, then end the capture and close the device. The capture should start once per click. Today none of this is checked, so a regression in drawing or stopping could slip through.

The sound form starts capture with Button1 and stops it with Button2. TrackBar1 picks the buffer size, CheckBox1 picks 16-bit, and PaintBox1 shows the waveform. The existing tests cover layout and the self-test label. Nothing drives a capture through the fake sound service to check what reaches the panel. To assert on drawing without reading pixels, the form needs read-only accessors. These would give the count of buffers drawn, the current waveform points as audio::WavePoint values from the waveform box, the per-buffer sample count implied by the track bar and bit depth, and whether capture is running. The fake service needs to expose whether capture is open and a counter of capture starts. Some of these probably exist already and some have to be added, so that still needs a look.

I am writing a data-driven test over the two extremes, track bar position 0 with 8-bit and position 10 with 16-bit, because buffer size and sample width are where off-by-one or byte-versus-sample mistakes show up. The fake microphone yields silence, so every point's y should sit at half the PaintBox1 height. That pins the midline mapping for both 8-bit unsigned and 16-bit signed silence. The point count must equal captureBufferSamples, not the byte count.

Stopping is the subtle part. Button2 should synchronously flush and draw the partial or pending buffer, so buffersDrawn goes up by exactly one. After that, capture is not running, the fake device is closed, and captureStarts is 1. I wait with QTRY for at least two buffers before stopping, with a generous timeout, so a steady-state buffer has been drawn before the boundary check.